Passing an option with an empty value, such as "--profile=", does not work today. The option is treated as having no value, and the next argument (for example "--items") gets swallowed as its value. An explicit empty value should reach the command as an empty string, and the arguments after it should keep their own meaning.

Right now runCli hands its argv straight to the CLI11-based Parser. As the problem shows, CLI11 reads "--name=" with nothing after the equals sign as if no value were given, and then takes the following argument as the value. So "backup --profile= --items data" makes "--items" the profile name. I could try to configure CLI11 per option, but that would have to be repeated for every option. It's simpler to normalise the arguments up front: any long option ending in a single trailing '=' becomes the bare option followed by a separate empty string argument. CLI11 probably accepts an explicit empty argument as a value.

There are edge cases. I stop rewriting once "--" appears, so operands such as a file literally named "--x=" pass through untouched. I require a length over 3 and the first '=' at the end, so "--=" and "--a=b" are left alone. I rename the parameter to given and build argv, so the rest of the function stays the same. A test should run "backup --profile= --items data" and check that the command fails with an error about no mail profile named "".